The ID3v1 tag source no longer matches the formatting the rest of the tag code now follows. It packs the genre table into dense multi-name rows, puts loop and `if`/`else` bodies on the same line as their condition, and has some lines that are too long. Bring the file in line with the shared style so it looks like its neighbours and doesn't produce noise whenever someone runs the formatter. Reading and writing ID3v1 tags must behave exactly as before, and the genre order and contents must stay the same.

This file does three things. It holds the ID3v1 genre table `kGenres`, a `std::array<std::string_view, kId3v1GenreCount>`. It has small helpers such as `StripPadding` and `Trimmed`, which strip trailing or surrounding bytes at or below a space. And it has the parsing and building code behind `TId3V1Tag::ReadFromFile` and `WriteToFile`. The logic is fine. What doesn't fit is the layout. Several `while` and `for` loops keep their single statement on the condition's line. `WriteToFile` has an `if (hasTag) … else …` pair written on two compressed lines. The parameter list of `BuildId3v1Fields` runs past the width that the sibling tag files now wrap at. The APEv2 and ID3v2 code are being reflowed the same way, so this file would be the odd one out.

The cause is the formatting rules, not the code. The surrounding files now put loop bodies and `if`/`else` branches on their own lines and wrap long expressions earlier. This file was laid out under the older, looser settings. I'll apply the same rules here rather than hand-tune lines. If I only fixed what looks wrong, the next formatter run would rewrite the file anyway and bury real edits in whitespace churn.

The genre table needs the most care. The array already ends with a trailing comma after "Synthpop". Because of that, the formatter will probably lay it out one element per line instead of bin-packing it. I'll accept that rather than fight it with format-off markers. One name per line also makes later review easier, because a missing or reordered genre shows up as a single-line change. The position in this array is the genre byte stored in the tag, so the order must not move at all. The element count must also still equal `kId3v1GenreCount`, or the `std::array` initialiser would quietly fill the remaining slots with empty views. I'll compare the sequence before and after by eye, from "Blues" through "Synthpop", before trusting it.

For the rest, I'm only splitting lines. The `while` loops in `StripPadding` and `Trimmed` keep their exact conditions: `static_cast<unsigned char>(field.back()) <= ' '`, and `text.front()`/`text.back() <= u' '`. The loop body goes on its own line. The `for` over `contents.lines` in `ReadFromFile` keeps adding each line to `lines_`. In `WriteToFile`, both `RewriteFileRegion` calls keep their arguments. The existing tag is rewritten at `tagOffset_` with length `kId3v1TagSize`, and a new tag is appended at `size` with length 0. The `BuildId3v1Fields` signature keeps its parameter order, `title, artist, album, year, comments, track, genre`. Only the wrap point moves.

Nothing else needs to change to keep this file consistent. Its header and callers rely on names and signatures that stay the same. The functional edits elsewhere, like unique APE keys and re-encoding ID3v2.2 payloads, belong to other files and don't touch ID3v1 behaviour. I'll keep this file purely cosmetic so anyone reviewing it can confirm that at a glance.

Since behaviour shouldn't change, the existing ID3v1 tests should pass as they are, with no edits. The one thing I'd want pinned down, if it isn't already, is the genre mapping at the ends and at a few points in the middle. A test that "Blues" is index 0, "Synthpop" is the last index, and a middle entry like "Rock" or "Drum & Bass" sits where it did would catch a dropped or swapped line from this reflow. A round-trip test, writing a tag with a genre and reading it back, also covers the `hasTag` and append branches of `WriteToFile` that I'm reshaping.